The top-level window is created from an outer size, so the client area the program draws into ends up whatever the frame leaves over. That differs between displays with different DPI. The program lays out its content to a client size it knows. It should get exactly that client area, with the system's own frame at the window's DPI drawn around it. It should also learn when the window's scale changes, so it can re-lay itself out and redraw.

Today CreateTopLevel passes params.outerWidth and outerHeight straight to CreateWindowExW. The client area is therefore only "smaller than 613 by 430", and the existing test asserts nothing tighter than that. The frame thickness depends on the DPI of the monitor the window lands on, so a fixed outer size cannot give a fixed client size. The fix is to create the window at a placeholder size and read its DPI once it exists. Then the frame gets fitted around the requested client width and height, with std::max(1, …) guarding the placeholder size against zero. For top-levels, SetBounds keeps only the position; any other size would fight the fitted frame. SetClientSize gives the program a way to resize later. Fonts and cursor sizes become per-DPI, and the platform interface gains OnScaleChanged and Scale. I prefer this to computing an outer size up front from the system DPI: that would be wrong on a secondary monitor with a different DPI.

The test's Sink needs an OnScaleChanged override to satisfy the interface. It logs "scale" and records what Scale and WindowRect report inside the callback, so later tests can check that the window already has its new scale and frame at that point. The renamed test should pin the client size to exactly 607 by 401. It should also check that the outer rectangle is strictly larger and contains the client's corners, that the window stays hidden, and that the styles are unchanged.